The screen cache can evict a screen that is still on show. A screen that was let go and then shown again still counts as released, so when the cache overflows it may drop the current screen, the tool bar or the cursors. Those are then destroyed out from under the player. Screens on show must never be evicted, whatever their release state.

ScreenKeeper keeps up to kCacheLimit built screens. EvictOne picks a victim among entries that are marked released, have an object, and are not IsNeverEvicted. On a tie it keeps the earliest. The released mark is set by FreeToReleaseScreen, and nothing I know of clears it when the screen is shown again. So a revisited screen stays eligible for eviction even while it is the layer's current screen. The keeper has no idea what is on show. That is the game logic layer's business: it holds m_ptrCurrentScreen, m_ptrToolsScreen and m_ptrCursorsScreen.

I could clear the mark whenever a screen is recalled. But then every path that shows a screen has to remember to do it, and the mark would mean two things. Instead I'll have the keeper ask the layer directly. I'll give it a predicate, stored as a std::function and set through a setter. The layer installs a lambda that compares the screen's address with its three pointers. Capturing this is fine because the layer owns the keeper through a unique_ptr. EvictOne skips any screen the predicate reports as on show. If no predicate is set, nothing changes. The cache may then go above five entries when no entry can be evicted, so the class comment should say "where it can". A test should release a screen, show it again, overflow the cache, and check that the shown screen survives while some other released screen goes.